The bulk operations on entry lists (renaming entries, opening entry files, and the like) decide which store a list belongs to by comparing its control name against strings such as "ListBox5" and "listParamProf". That ties the logic to form component names, so a renamed control or a typo silently changes behaviour, and tests must spell out widget names. Lists should instead say plainly whether they hold favourites, profile entries or neither, so the operations depend on meaning rather than on UI naming.

Today the list view passed to the bulk functions carries a `ControlName` string, and the test helpers build lists by naming controls: `Favourites` uses "ListBox5", `Entries` uses "listParamProf", and the negative cases use "ListBox1" or even "anything". The production code probably branches on those exact strings to tell the favourites list from a profile's entry list. The cause of the fragility is that a display detail doubles as a type tag, and any other string falls through to some default path without the compiler noticing.

I'll give `TListView` a `Store` field typed with an enum, `TEntryStore`, with `Favourites`, `Profiles` and `None`, and have the code that fills a list view from the form map the control to that value once. An enum rather than, say, a boolean "is favourites" flag keeps the third case explicit: a list that is neither store, which `RenameEntries` must refuse without asking. The helper `List` then takes a `TEntryStore` instead of a control name, and `Favourites`/`Entries` pass the matching value. Every place in the bulk code that compared `ControlName` needs a look and moves to comparing `Store`, and the form side has to set it.

Tests should pin the existing behaviour under the new tag. `RenameEntries` with a `None` list returns false and does not prompt. `OpenEntryFiles` with a `None` list still treats it as a profile's list, as the existing expectation says any other list is a profile's, and skips a row past its entries. Keeping those two cases on `None` is what shows the old fallback behaviour survived.